The toolbar button names (back, forward, refresh, upload, download, delete, move, share, restore, clear recycle bin) are written out as literal Chinese strings in more than one place: once in the drag label's button table and again wherever the toolbar adds buttons or changes their status. The table lookup only works if the spellings match exactly, so a typo or a later rename in one place silently leaves a button without its images or handler. Each key should be defined once and shared by every place that uses it, with the visible text and behaviour left as they are now.

Right now the drag label source holds a table, kButtons, of ButtonSpec entries. Each entry pairs a literal key such as "向前" or "清空回收站" with four image file names, a QRZToolBarWidget member to call, and a flag. FindButton(const QString& key) searches this table. On the toolbar side, LoadFileSynTools and LoadRacyckeFileTools pass the same words again as literals to AddButton and SetToolBtStatus. Nothing ties the two sets of strings together except that they happen to be typed the same way.

That is the real problem. The key is both the label text and the lookup id, and it exists in at least two files. If someone edits "分享" in the toolbar but not in the table, FindButton fails at runtime and the compiler says nothing. The same duplication shows up elsewhere in the browser code: the toolbar and the file view each keep their own "0" for the root or category id, and the file view has its own copies of the hot files and recycle bin keys. A shared header of keys in its own namespace, RZKeys, fixes this for every file, and the toolbar and file view are moving to it as well. Here I only need to include that header and replace the ten literals in kButtons with RZKeys::ToolBack, ToolForward, ToolRefresh, ToolUpload, ToolDownload, ToolDelete, ToolMove, ToolShare, ToolRestore and ToolClearRecycle.

I could instead make the table the single source and have the toolbar ask it for its key strings, or change the key to an enum. An enum would mean changing FindButton's signature and every AddButton caller, and the string key is still needed as display text. Having the toolbar look its keys up from the table would tie QRZToolBarWidget to the drag label's internals. Named constants in a small header that both sides include keep the current interfaces and the QString lookup exactly as they are. The image names stay inline, because only this table uses them.

There are a few edge cases to check. The toolbar turns its keys into QString with QString::fromUtf8, so the constants must be UTF-8 char data with the same bytes as today, or the comparison in FindButton will miss. I also need to see what type ButtonSpec's key field has. If it is const char*, an array constant in the header initializes it directly. If it is QString, kButtons gets dynamic initialization. In that case the RZKeys values should probably be constant-initialized char arrays, not QString globals, so that static initialization order cannot leave kButtons reading empty keys. The constants also need internal linkage or inline so that including the header in several files does not clash.

Beyond this file, the toolbar and file view sources have to include the same header and drop their local literals and the old kAllCategoriesId and kRootId copies. The header itself has to define every key used here. Other places that still pass these words as literals, if any, are worth searching for.

A test should check that every key the toolbar adds in file-sync mode and recycle mode resolves through FindButton to a non-null spec with the expected handler. It should also check that the keys passed to SetToolBtStatus find their buttons, and that the visible label text is exactly the same Chinese wording as before.